The scorer pass method handles cleanup and error logging through hand-written nested try/catch blocks. The hook-removal call is repeated in four places, and the branches are hard to check. Hooks must still be removed on every exit: success, failure, or interrupt. A failing error-log call must still never replace the error being raised. The goal is a smaller cleanup path that is easier to verify, with no change in behaviour.

Right now the method calls register_hooks and then runs progress_pass inside a try. When a py::error_already_set that matches Exception reaches the catch, it logs through log_error, which sits inside its own try. If that log call raises something that is not an Exception, the code removes the hooks and rethrows the logging error. If the log call raises an Exception, that error is dropped. The outer catch then removes the hooks and rethrows the original error. A catch-all also removes the hooks, and the success path removes them once more. That makes four separate calls to remove_hooks. It is easy to miss one when editing, and the order in which errors win is hard to see.

I'll use the try/finally and guarded helpers from pycall.hpp, which are probably already used elsewhere. The progress pass becomes the body, and remove_hooks runs exactly once in the finally. Inside the body, errors that do not match Exception are rethrown at once. Errors that match are logged through guarded with a no-op handler, and then the original is rethrown. I still need to check two things. First, whether guarded rethrows non-Exception errors the way the old code did when the log call was interrupted. Second, how try_finally behaves if remove_hooks itself throws while an error is in flight. Tests should check three things: the hooks are removed on success, on a step error, and on a KeyboardInterrupt; a step error is logged and re-raised unchanged; and a log_error that raises leaves the original error as the one the caller sees.